MNMesh can weld flagged vertices by distance only when they lie on open borders. It can weld a single pair by index. It has no way to collapse selected edges. Users cleaning up meshes need two more operations. One welds any flagged vertices that lie within a threshold of each other, interior ones included. The other collapses every flagged edge so that its ends become one vertex, with a run of flagged edges becoming a single vertex. Other edges must keep their flags through the operation.

Today WeldVerts does its own merge. It averages the two positions, rewrites the faces around b, drops repeated corners in the faces and every live map, kills faces that fall below three corners, and refills the mesh if it was filled in. WeldBorderVerts hashes border candidates into a grid and unites near vertices with FindRoot. Threshold welding, edge collapse and the single-pair weld all end in the same step: a union-find parent array whose groups fold into their roots. I will pull that step into one member, MergeVertexGroups(parent), that places each root at its group's mean. WeldVerts then only sets parent[b] = a and calls it. I will also pull the grid search out of WeldBorderVerts into a helper that takes a candidate mask. WeldVertsByThreshold can then reuse it with every flagged vertex as a candidate. FindRoot has to move above WeldVerts so the shared code can use it.

CollapseEdges goes on a small MNMeshUtilities class that holds the mesh pointer. It unites the ends of each flagged edge, so chains collapse to one root, and then merges. Because the mesh is rebuilt, the flags on surviving edges need a check to confirm they are kept. The tests should check several things. One flagged short edge leaves 7 vertices in a 3×1 grid. The neighbouring face becomes a triangle. A second call returns false. One MN_TARG edge survives. The links stay consistent. A near-duplicate vertex is killed by the threshold weld.